Today the journal and archive reach disk only when the window closes. A crash or power loss before then throws away every change made in the session. Each change should be safe on disk as it is made, and the next start should bring back what an unclosed session did, without replaying it onto files that have changed since.

The workspace is going to keep a log of changes beside the data files. Each record in it is either a journal step or a note that a table's file was written whole. On replay after a crash, the log needs to tell whether the journal or archive file is still the one its records began from. So JournalBook has to expose what a table's file holds as last read or written. It already tracks savedSize and savedHash for each side. I'll add savedFingerprint, which is the size plus the hex hash. It must give the same result for the same bytes in every run, because it gets compared across runs. Steps also record archiveRowsReadBefore and archiveRowsReadAfter, so the book should say how many archive rows came from its file. That is m_archiveRowsRead, exposed through archiveRowsRead().

One edge case: when the archive can't be written, the journal is saved with the moved rows put back. Then the table is marked unsaved, and the book's saved state doesn't describe the file. DataFiles will keep those written bytes and fingerprint them itself. It will return empty for a file that couldn't be read. Tests should pin down that identical bytes give identical fingerprints. They should also check that the journal's fingerprint after a save with moved rows matches what is actually on disk.